In the hours window, the day grid shows a slot's hours and hourly amount with two decimals, but the value behind the cell keeps every decimal. If someone types 7,125, the cell shows 7,13, yet 7,125 is saved. The same happens with a timetable of 2.125 hours or 9.995 per hour: the grid shows 2,13 and 10,00, but the longer values reach the database. Pay then comes out different from what the user saw and checked. Whatever a slot's hours and hourly-amount cells show must be exactly what is kept and stored, whether it was typed or came from a timetable.

Today, when a number is entered in a slot's hours or hourly-amount column, HoursCellRules::Apply turns a zero or empty value into kZero. Any other value goes through DayLineNumberText unchanged, so the line keeps the full precision of what was typed. The columns are built with the "#,###,##0.00" format, held in a local amountFormat inside the HoursDayGrid constructor. That format only affects how a cell is drawn. So the line text and the display drift apart. Values the timetable puts into the lines never pass through Apply at all, so they keep their extra decimals too.

I want the rounding to happen in the data, not only in the display. The grid's format string becomes a file-level kNumberFormat, so that the columns and the rounding share one definition. Apply then rounds hours with regional::RoundedAsShown against that format. Tying it to the format means that if the displayed decimals ever change, the stored ones follow. The hourly amount is money, so I round it to the cent with ComputeDouble(amount, "+", 0.0), which is probably the project's usual cent-rounding path. I do not want a general rounding step in the grid model's setData, because other Number columns (the day total among them) have their own rules. Rounding only at save is also a poor fit: during editing the line text and any sums built from it would still disagree with the screen.

Timetable values need a separate pass. RoundSlotsAsShown walks the lines up to lastLine, clamped to the line count. For each slot it rewrites non-empty hours and amount text in the rounded form. Empty cells are left empty so they don't become "0". I still need to find the place where timetable lines are filled in, probably where a month is computed, and call it there. I also need to check whether the day's TotalHours, which PeriodTotalHours sums, is derived from the slots before or after this pass. If it is derived before, the total can show a different value from the sum of the rounded slots.

The hard edge cases are halfway values. 0,005 must become 0,01. 4,015 must become 4,02 even though the binary double for 4.015 lies just below the midpoint, so naive rounding would give 4,01. Both rounding helpers have to handle that. On the timetable side, 2.125 hours must be kept as 2,13 and 9.995 per hour as 10,00.

The test needs to go through the real grid editor, not just write into the model. That means focusing the table view, opening the cell's QLineEdit, selecting all, typing with a decimal comma, and tabbing away so the delegate commits. After each typed case, the DayGrid line text must be the rounded text, for example "7,13".

After that, every case, typed or from the timetable (an hourly contract with OfficeWeek(2.125, 9.995)), must display as expected. After cmdSave leaves edit mode, PayHours0 or PayAmnt0 in TeachersPayHours for that row's date must equal the displayed value. The rows stay in the first days of April, so a single-digit day in the date string is enough.